Several test files each carry their own private helper that spawns a program without piped stdin or stdout, waits for it, and returns its exit status, or -1 if it could not be started. The copies are identical in behaviour and are drifting only in local naming. Test code that just needs "run this command and tell me its status" should share one helper from the testing support library. The update test server's certificate setup and the desktop setup end-to-end tests should use it, and behave the same as before.

The update test server's constructor generates a throwaway CA and a server certificate by calling openssl three times through an anonymous-namespace run() function. That function builds SpawnOptions with the given argv and with pipe_stdin and pipe_stdout off, calls spawn_process, and returns child->wait(), or -1 when spawning fails. The setup program tests have an equivalent run(), differing only in a local variable name, that drives the AT-SPI helper script, takes screenshots with import, and mounts a read-only tmpfs. Two copies of the same spawn-and-wait logic is the problem. If one changes, for example to capture output on failure, the other silently diverges.

I want a single run_program_status in quor::testing, exposed through base/testing/run_program.h next to the existing testing helpers such as temp_home. It should keep the exact contract of the old helpers: no pipes, so the child inherits the test's stdio and openssl's or python's complaints still reach the test log. It should also keep -1 when spawn_process returns nothing, so the EXPECT_EQ(..., 0) and ASSERT_EQ(..., 0) checks still fail cleanly instead of dereferencing an empty child. This file already sits in quor::testing, so the unqualified name resolves once the header is included. The setup tests need a using-declaration next to the other testing imports. I'm not extending it with output capture now. The callers only compare against 0, and widening the interface isn't what this cleanup is about.

Beyond the two call sites, the new header and its implementation need to be added to the testing support build target, and both test targets need to depend on it. A direct test of the helper should pin down three things: a true command gives 0, a nonzero exit code comes back unchanged, and a nonexistent executable gives a nonzero result, probably -1 if spawn_process reports that failure by returning no child. That last point still needs a look at how spawn_process handles it.